Several sources, this test file among them, no longer match what the project's formatter produces now that lines may run wider than before. Statements and argument lists are still broken at the old, narrower width, so running the formatter rewrites them and leaves noise in unrelated work. A formatting check would fail on them too. The wanted outcome is that every source conforms to the current format settings, with each line laid out exactly as the formatter produces it. Behaviour and test coverage stay the same. Only layout changes, so later reviews show real edits only.

Today this test file wraps at the older, narrower width. Take the COwnFileCase entries "PipeWithoutReader" and "Directory" in the INSTANTIATE_TEST_SUITE_P table. Each puts its lambda on its own lines after the case name. The EXPECT_EQ checks comparing WriteInto against Refusal in LogOwnFolder.LinkedFolderIsRefusedOnlyWhenTheFolderMustBeOwn and FolderOfAnotherUserIsRefusedOnlyWhenTheFolderMustBeOwn split after the first argument. With the wider limit the formatter packs these differently. The short lambdas now follow the case name on the same line, with the parameter list breaking after the second parameter. Each EXPECT_EQ fits on a single line. Nothing about what the tests set up or assert changes. mkfifo with 0600, fs::create_directory, and the chown to NOBODY all stay as they are.

The cause is a mismatch between the formatter's settings and the checked-in text, not anything in the code. I could edit only the lines a check complains about, or hand-tune the odd-looking lambda breaks. Instead I run the formatter itself over the whole tree and take its output as it is. Hand layout would drift again at the next run. The break in the middle of the lambda parameter list looks a little awkward, but keeping it is what makes the formatter's output stable. I also avoid fencing these tables off from the formatter, since the aim is for the tool alone to decide the layout.

The same reflow reaches other files, and they should go in together so the tree is consistent in one step. In the warn-history tests the lost-history message and the CountLogged argument get rebroken. The CLockPathCase "Directory" entry moves its lambda onto its own line. OpenOwnFile's open call and the condition and WriteLog call in CWarnHistory::WriteUnderLock are rewrapped. The prefix string in RemoveExpiredLogs and the NetlinkSender instantiation are rewrapped as well. The braced set in the log-retention test is one more case: its entries end up one per line, and the trailing comments stay attached to their entries. I still need to look through the rest of the project for files the formatter touches.

Since this is layout only, nothing new needs pinning down by a test. What matters is that the build still succeeds and the existing tests, including every parameterised case name, run and pass as before. Running the formatter in check mode should then report nothing to change. I review the result for any token that moved beyond whitespace, for example inside the string literals that were split across lines, because those are the messages the tests compare against.